The write-cycle benchmark only measures archives with forced writes on, as they are created. We also want write-cycle timings with forced writes off, to see what synchronous writes cost at full capacity. The existing gfix helper for toggling forced writes is file-private, so the benchmark cannot reach it.

Right now setForcedWrites sits inside the anonymous namespace of the archive-loading helpers. It runs gfix with -write sync or async and returns "gfix failed: " followed by gfix's stderr on failure, or an empty string on success. Being file-local, only this file can use it, probably from finishArchive when it turns forced writes back on after a load. The benchmark needs to call it on a prepared archive, so I move the closing of the anonymous namespace up so that setForcedWrites falls outside it. loadBlock and the other helpers stay internal. The comment describing it moves to the header declaration in kvel::bench.

Another way would be to add a forced-writes flag to prepared() or loadArchive. That would spread the option into the preparation and caching path. Turning it off after preparation keeps that path unchanged.

In BM_WriteCycle I add a third argument, forced, which takes the values 1 and 0. When it is 0 and preparation succeeded, I call the helper, and any gfix error goes through the existing SkipWithError path. One open question: a cached prepared archive may keep forced writes off for later runs. I need to check whether prepared() rebuilds the file or whether forced = 1 should set the flag explicitly.